When the program asks a question or shows an error while the user works in a secondary window kept above the main window, such as the settings window, the dialog opens over the main window. It can then end up hidden behind the window the user is in. Dialogs should come up over whichever of the program's windows is active. They should fall back to the main window only when none of the program's windows is active.

Today `QtDialogs::Parent()` returns the parent set with `SetParent` whenever there is one. It uses `QApplication::activeWindow()` only when no parent is set. Since the main window is always set as the parent, a message asked for from a window kept above it, for example the settings window that can reload the quotes file and ask whether to save edits, opens over the main window instead of the window the user is looking at. I'll reverse the priority. If there is an active window and it is visible, it wins. Otherwise the set parent is used, and as a last resort the active window, which may be null. The visibility check covers a window that is hidden but still reported as active for a moment. I also make `Parent()` public, with the header comment updated, so a test can ask it directly.

The test should pin three states. First, before any window is shown, the answer is the set parent. Second, with a frameless secondary top-level window shown and active, `Parent()` returns it, and a real `QMessageBox` from `Message` has it as `parentWidget`, caught with `WhenShown`. Third, after hiding the secondary window and activating the main one, the answer goes back to the main window. The test waits for activation with `qWaitForWindowActive`.